On Linux and BSD, when no desktop file dialog is available, saving a preset opens the framework's built-in file chooser. Keyboard focus goes to the dialog window as a whole instead of to the file-name field, so anything the user types before clicking into the field is lost. The user should be able to open the save dialog and type a preset name straight away, whether or not a window manager is running. Open dialogs and desktop-native save dialogs should keep working as they do now.

Right now `chooseFile` builds a `juce::FileChooser` and calls `launchAsync`, and the focus is left to whatever the dialog does on its own. Without a native dialog on Linux/BSD, the framework shows a `FileChooserDialogBox`. That window takes keyboard focus for itself, so the name field inside its `FileBrowserComponent` gets no keys until it is clicked. Probably it matters when the focus arrives: with no window manager the window may already hold focus after launch, but under a window manager focus comes later, once the window has been shown.

I don't want a timer that grabs focus after a delay, or a retry loop. Both race the window manager and can still drop the first keystroke. Instead I change the dialog's own focus behaviour. I turn off `setWantsKeyboardFocus` on the dialog and give the name field explicit focus order 1. Then, whenever the window system gives the window focus, the framework's normal focus handling passes it on to the name field. If the dialog already has focus at launch, I grab it into the field directly. Since `launchAsync` makes the dialog modal at once, I can find it right after the call through `ModalComponentManager::getModalComponent(0)`.

Edge cases to handle. If the modal component is not a `FileChooserDialogBox`, a native dialog is in use, so I do nothing. If no editable `TextEditor` child is found, I also do nothing. I probably need to skip read-only editors and pick the name field from the browser's direct children, which should still be checked against the framework's layout. I only do this for `forSaving`. The whole thing is behind `JUCE_LINUX || JUCE_BSD`. A test would open a save dialog with the built-in chooser and check two cases: the name field has focus immediately when the window already had it, and after the window gains focus later. It should also check that open dialogs are left as they are.